The list view model can only sort rows by the sort column's displayed text, in Czech alphabetical order. Some lists need ordering by a value derived from that text instead, such as a normalised form, while the displayed text stays unchanged. Callers should be able to set how a column's text becomes its sort value.

Today SortKeyOf builds each row's collation key lazily from SortText(Row(id)) and caches it in m_keys by id. SetSortKey resets those cached keys when the column changes and re-sorts unless a bulk update is running. Nothing lets a caller change what gets collated, so a list whose display text does not sort well, perhaps for the new children dialog, has no way to fix its order. I'll store an optional std::function that maps the column text to the string fed to m_collation.Key, and fall back to the text itself when it is empty. That keeps the existing collation and caching instead of adding a separate comparator path.

Setting the function must invalidate every cached key, or rows would keep stale order. It should then sort at once, but only outside BeginUpdate/EndUpdate, matching SetSortKey. A test should set a transform that reverses the order and check that the rows reorder, that clearing it restores plain text order, and that during a bulk update sorting waits until EndUpdate.